Two panel tests check that a recording's replay through velmoth-sim reproduces the recorded CSV byte for byte. Each one carries the same block of about ten lines: read the file, run the simulator on its replay, collect its output, check the exit status, count the lines and compare. The copies differ only in the path and the expected line count. More replay tests are likely, and every new one would copy the block again, where the copies can drift apart. I want one shared check that each test calls with its path and its expected line count.

Both tests, ARecordingsReplayIsTheRecordingByteForByte and ARecordingsReplayKeepsTheArmsLimitsFrictionAndEfforts, end the same way. Each opens the recorded CSV in binary mode and reads it into a string. It runs VELMOTH_SIM with "run --replay" and the replay file via popen, and reads the output with fgetc until EOF. It then expects pclose to return 0, expects a fixed number of newlines in the CSV (91 in one test, 121 in the other), and expects the replayed text to equal the CSV, printing the first 300 characters of each when they differ.

The only real differences are the path and the count. The first test passes path and path + ".replay". The second passes path + ".csv" and path + ".csv.replay". So the replay file is always the CSV's path with ".replay" appended. That lets me write one free function, ExpectReplayed, taking the CSV path and the expected line count, and building the replay path inside it. I'll type the count as std::ptrdiff_t, since that is what std::count returns, so EXPECT_EQ compares like with like and doesn't warn about signedness. That needs <cstddef> in the includes.

I considered a fixture method or a macro. A plain function is enough because it needs no fixture state. I also considered having it clean up the files, but the tests remove different sets of files: the second also deletes a ".urdf". So removal stays at each call site, after the call.

One trade-off: EXPECT_* failures inside a helper report the helper's line, not the calling test's line. The test name still identifies which caller failed, and the messages are unchanged, so I accept that. I won't add SCOPED_TRACE unless it turns out to be needed. As before, popen's result is not checked before fgetc. I'm keeping the behaviour identical rather than changing it while moving the code.

The expectations themselves don't change, so the two tests should keep passing exactly as they do now: exit status 0, the same line counts of 91 and 121, and a byte-for-byte match. The check is that both tests still pass after the move. A deliberately wrong count should still fail with a readable message. I'll also look at whether other replay comparisons elsewhere in the file could use the same helper.